When IDL uses the predefined `ValueBase` type (with CORBA 3 value support enabled), the Java generator does not treat it as a builtin. It has no entry among the predefined names, so it gets no proper Java class, marshalling code, TypeCode or kind. `ValueBase` should map to `java.io.Serializable`, as the IDL-to-Java mapping requires. Members, parameters and typedefs of type `ValueBase` should then marshal through the standard `org.omg.CORBA.ValueBaseHelper`. Holders and TypeCodes should be correct too, so that generated code compiles and interoperates.

Right now `predefinedClass` only knows `Object`, `any`, `TypeCode` and `Principal`. The builtin type's `printMarshal` and `printUnmarshal` always emit `stream.write_Item(var)` and `var = stream.read_Item()`. `typeCode` and `tcKind` look the Java class up in `builtinKinds`. A `ValueBase` mapped to `Serializable` would produce `write_Serializable`, which does not exist on the ORB streams. Its typeCode and kind would also fall through the lookup.

I'll add `ValueBase` to the predefined table, mapped to `JavaLib::serializable`. I'll also add a small `isValueBase()` predicate that compares the Java name to `serializable()`. I could special-case on the IDL name instead, but the Java name is what every later method already works from, so comparing that keeps things uniform. When the predicate holds, marshalling becomes `ValueBaseHelper.write(stream, var)` and unmarshalling becomes `var = ValueBaseHelper.read(stream)`. `typeCode` returns `ValueBaseHelper.type()`, built through `getTypeCodeName()`. `tcKind` returns 29, the number I'm using for tk_value. I'll keep one template call and pick the format string with a conditional, always setting `ValueBaseHelper`. An unused placeholder binding looks harmless, but I should confirm that JavaTemplate does not complain about it.

Other places need to agree with this. `JavaLib::holder` must map `Serializable` to `ValueBaseHolder`. `travelsInHolder` should be true only for ValueBase. The descriptor's `isPlain` then has to stop treating every builtin as plain. `isA` on the builtin class is switching from a tag check to a dynamic_cast, so I should check that nothing else still depends on `jBuiltinType` for this class. I also need to check that `makeHolder` and `makeHelper` do the right thing for this case. The helper for `Serializable` must not be generated as a new class.

For tests, I want IDL with a struct member, an operation parameter (in, out, inout) and a sequence or typedef of `ValueBase`, compiled with the CORBA 3 flag. The generated Java should use `java.io.Serializable` and `ValueBaseHelper.read/write`. TypeCode expressions should be `ValueBaseHelper.type()`, and out parameters should use `ValueBaseHolder`. A regression check should confirm that `any`, `TypeCode`, `Object` and `Principal` still emit `read_X`/`write_X` and their usual kinds.